Putting a value outside a field's range currently does nothing visible: the field keeps the text it showed before, and reading it back returns that old number. A form filled from a file can therefore silently show, and later save, values from the previously shown page. Every value put should reach the field and read back exactly. An out-of-range value, or an empty value in a ranged field, should be visibly tinted and explained in a tooltip. It may be left as it is without complaint. Once the user edits it, the range applies again.

Today a put that falls outside the field's range is refused. `wdialogputinteger(kWatts, 201)` leaves the field showing "34", and a real put outside 0.85 to 1.5 leaves "1.50". The format of a refused real put is still stored, so a later typed "1" shows as "1.00", but the text keeps whatever came before. At the form level, the test that puts a page with lamp lumens 0 or a length of 500.5 gets the earlier page's text back from `GetData`. That is quiet data loss. The user never learns that the file held something odd, and saving writes the old page's numbers into the new one.

The cause is that a put is checked against the range the same way a typed value is. The range is meant to protect against input, not against what the program already holds. Clamping to the nearest bound would still lose the value. So the plan is to show the value as it is, mark it, and keep it exact until the user touches it.

`Field` has to remember more. Reals already have `held`. Integers need a `heldInteger`, so the number put is what comes back out. `Field` also needs an `outOfRange` string, which doubles as the mark's tooltip and is empty while the value is in range. The program may set its own tint and tooltip on a field, so those go into `tint` and `toolTip`. One `showMarks` then decides what is visible: the out-of-range mark or a refusal when one stands, the program's own marks otherwise. The tint is #ffc8c8. With no mark, the style sheet should carry no colour at all.

The tooltip text reuses the range wording, so I am pulling "0.85 to 1.5" out of `accepted` into `rangeText`. A named field reads "Watts 201 lies outside 10 to 200". An unnamed one reads "The value 1000000.0 lies outside 0 to 500". The empty value -999 in a ranged field shows as an empty field, reads "Factor is empty; it takes from 0.85 to 1.5", and still reads back -999. A field with no range, like design footcandles, is shown as it is with no mark. The refusal note gains `showNote` so other text can appear in the same place, and `showRefusal` becomes a wrapper around it. I am also generalising the pasted-characters helper into `insertedText`, which returns the inserted text and its position. The paste detection keeps its rule of counting more than one character. Probably the edit handling will want to know what was typed as well; that still needs a look.

Edge cases. A real whose digits do not fit its format, such as 1e6 with {5,1}, may show as asterisks. It must still read back as 1e6, because the read uses the held number and not the text. Leaving an unedited out-of-range field must not beep or refuse. Typing into it clears the mark, so typing "600" and tabbing beeps once and typing "60" is accepted and clears the tooltip. A later in-range put must remove the tint and tooltip. The format set by an out-of-range put applies at once, so putting 0.0 with {4,2} shows "0.00".

The tests should cover all of that. They check the shown text and exact read-back for integers, reals and empty values, and the exact tooltip strings and tint. They check that the marks go away on an in-range put and after an edit. They count beeps for a plain tab-out versus an edited out-of-range value. The form test should put a page full of out-of-range values and require `GetData` to return every row and the defaults unchanged.